The Win32 host keeps private copies of things every host driver needs. It has its own UTF-8/UTF-16 conversion, its own event record, its own event-thread marking and its own way to look up the application window. The X11 host has to reach the same ideas separately. The result is duplicated, diverging plumbing between platforms. The wanted outcome is that Win32 takes part in the shared, platform-neutral driver layer and the shared text conversion, and keeps only what is truly Win32-specific. It must behave as before for window titles, fonts, menus and confirmation boxes.

Today this internal Win32 header declares Widen and Narrow for text, a HostEvent struct, QueueEvent and TakeEvent, MarkEventThread and IsEventThread, and AppWindow. These are generic runtime ideas, not User32 ones. The X11 side now asks detail::IsEventThread from the common driver header, so the event-thread notion already lives in common code. Keeping a second Win32 copy invites the two to drift.

I'll include ../common/driver.h and system/utf16.h here. I'll drop the Win32 text helpers, the HostEvent struct, the thread-marking functions and AppWindow, and rely on detail::HostEvent, detail::AppWindow and system::ToUtf16 and ToUtf8 instead. QueueEvent and TakeEvent stay declared here because queuing from a window procedure is Win32 work. They now take and return detail::HostEvent, so the Win32Driver's takeEvent override can hand events straight to the common loop. A full move of the queue into common code doesn't fit, because waking and dropping events on threads with no loop, such as the tip worker, stay per-platform.

Every caller of Widen and Narrow has to switch: drawing (the font face, the default font name, text drawing and measuring), menu captions, dialog titles, and the message box in the confirm-box file. Any remaining use of win32::AppWindow, MarkEventThread or IsEventThread in dispatch or driver code still needs a look. Tests should pin non-ASCII round-trips for titles and font faces. They should also check that events queued on a thread with no event loop are dropped, and that ConfirmBox still attaches to the application window when no owner is given.